Temperature 0 does not produce a deterministic reply today. The sampler still draws at random, and top-k 0 and min-p are not handled the way the settings mean them. Each run should follow the model's sampling settings, and the runtime log should show which settings a reply used, so replies can be reproduced and diagnosed.

Right now runGeneration builds its sampler chain inline. It adds the repeat penalty, then top-k, top-p, temp and dist, whatever the settings are. That means min-p is never applied, top-k 0 is passed straight to llama.cpp's top-k, and temperature 0 still ends in a seeded random draw instead of picking the single most likely token. Nothing logs the settings either. I'll move chain construction into a free function declared in this header, next to newRepeatPenaltySampler, and have runGeneration call it. The repeat penalty goes first whenever it does anything. A temperature of 0 or below ends the chain with greedy. Otherwise top-k is added unless it is 0, then top-p, then min-p when above 0, then temp and dist with the seed. The function returns null if llama.cpp can't make a chain.

A second function formats the log line, printing the seed as "random" when it is randomSeed. The header now includes SamplingParams.h so both declarations can take it by const reference. Tests check the chain's link names for the defaults, for top-k 0 with min-p set and the penalty at 1, and for temperature 0. They also pin the exact log text, and check that two greedy runs produce identical pieces.